The display manager decides whether a cell can be skipped using a reach box guessed from the character size and the cell size, not from the glyphs the font actually has. Glyphs are also looked up and cached lazily inside const drawing calls, and a spare text object and rectangle are kept only to hold settings. I want the culling box to match what a cell can really draw, with glyphs ready before the first frame, so building a full screen costs less CPU.

Right now startUp allocates p_rectangle and p_text, sets the font, bold style and character size on the text, and then reads them back to reset the glyph cache. The only other job of the rectangle is to carry the window background colour. The four reach fields are rough: reach_left is min(-em, -cellWidth/10), reach_bottom is max(3·em, cellHeight·1.2+1), and so on. With some fonts that can be too tight and cut off an overhanging glyph. More often it is too loose, so cells that cannot touch the view still go through lookup. Because GlyphCache loads on first use, glyphs has to be mutable. Once the cache builds all 256 glyphs in reset and records the box they all stay within, get becomes const and that member no longer needs to be mutable.

So I'll drop the two SFML objects and reset the glyphs straight from the font, the scaled size and bold. Then I'll set the background colour and hand the page, the white texel and the colour to the cell batch. The reach becomes one sf::FloatRect: the union of the glyph cache's reach and the background rectangle placed at the shared background offset, a tenth of a cell left and a fifth down. I'll put that offset in one function so the culling box and the code that places backgrounds can't drift apart; I still need to check that every place drawing backgrounds uses it. Order matters, because the reach needs the glyphs first. Without a font the glyph reach is empty, and the box must then still cover the background. I also have to decide whether the old +1 pixel margin is still needed. The destructor and release now free only the window and drop the glyphs. A test should check that a cell just outside the view whose glyph or background reaches in is still drawn, that one that cannot reach is skipped, and that startup without a usable font is handled.